The reachability tests are flaky. One of them captures stdout and expects the SDK's log line when an empty host name or address is refused. But the SDK only prints its log after a core has been created. If this test runs first, or alone, nothing is printed and the check fails. The tests should pass in any order and on their own, without depending on whichever earlier test happened to create the core.

At the moment the reachability tests are plain TEST cases with no shared setup. TargetsMustBeGiven calls CaptureStdout, passes empty strings to reachabilityWithHostName and reachabilityWithAddress, expects nullptr from both, and then looks for log output. The SDK's log only prints once a core has been made, so the captured output depends on whether some earlier test in the process already called KorrinBaseCore::getInstance(). Run by itself, the test sees nothing.

I'll make ReachabilityTest a subclass of SdkTest::Fixture and switch every test in the suite to TEST_F, so they all get the same SDK environment that other suites probably rely on. I'll also call KorrinBaseCore::getInstance() right before CaptureStdout, which makes it explicit where the logging dependency comes from. I still need to check whether SdkTest::Fixture creates the core itself; since the call is cheap and idempotent as a singleton accessor, I'm adding it regardless. The same pattern applies wherever a test captures the SDK's log: the HTTP request method test and the telemetry dispatch drop test get the same treatment. The check to pin down is that each of these tests, run alone through a filter, still finds its log text.